When two desks work on the same archive file, saving a record card silently overwrites whatever another desk or program wrote after the card was shown. It can even bring back a record deleted elsewhere. A save over a record changed since it was shown should be refused with a clear message. The typed values should stay on the card, so nobody loses work unknowingly.

Today saveRecord in the record store only upserts the DT row and catches up the text index inside one transaction. It has no idea what the caller saw, so the last writer always wins. A deleted record is recreated by the upsert. My plan is to let the caller pass the record as it read when shown (an optional RowValues, where an empty row means nothing was shown). Inside the same transaction, which holds the write lock, the store re-reads the row and compares. On any difference it throws the ChangedByOther error and writes nothing. Comparing the whole row is simpler than tracking changed fields, and it catches a change to any column. The store also returns the row as stored, so the card can keep it for its next save. The parameter defaults to none, so callers that don't pass it keep writing as before.

saveEntry in the history store needs the same option, and the layout writer probably wants it too. Info_frm has to remember the shown row on Display, after an add, and clear it when an entry is abandoned. A test should use two connections and pin down several cases. A save after the other desk saves or changes a field directly is refused. A save over a row deleted since, or one added where none was shown, is refused too. The returned row must equal a fresh read.